The C++ sources and tests are not wrapped to one consistent line width. Some statements break early at a narrow width. Others, such as a loop body nested in a `for` over signals in one test, are not even indented to their nesting level. The whole project should follow a single formatting style with a wider column limit, so that diffs stay clean and nobody argues over manual wrapping.

Right now, in the parallel recipe tests, the `EXPECT_TRUE` on the "Can not open file" message runs past even the wider limit on one line, yet the `worker.start` argument list and the `while` condition that waits for a `"progress"` event are split at that narrow limit. Another test file has a whole loop body left at the outer indentation inside its `for (int signal : ...)`. In the option-checking code, calls like `WordChoice` and the `-o` folder check are wrapped at the narrow width too. The cause is the formatter's configured column limit and how these files were formatted against it. Nothing about the behaviour is wrong.

I mean to raise the column limit and reformat the affected sources and tests in one pass. I'd rather not hand-edit individual lines, because the formatter has to be the single authority or drift comes back. This is a whitespace-only change: argument order, conditions, messages and the streamed diagnostics all stay exactly as they are. Some lines get joined and one gets wrapped, depending on where the new limit falls. No test needs to pin anything new. The existing suites, including the signal and killed-worker tests, should still pass unchanged, and a formatter check should report no differences.